When a full disk or an I/O error strikes partway through saving or deleting a posting in the claim file window, the outcome is not clear-cut. The record can be stored while the window stays in edit mode with the edit still pending, so a later reload, record move, unlock or close could write it a second time. A failed operation should leave the file as it was and the posting free for other stations, with the typed edit kept. A successful one should leave the window browsing again even if showing the result then fails.

Right now, once `SavePosting` (in `DTATABAUTOR::PSHEDIT`) or `StoreEdit` (in `DTATABBZSATZ::PSHEDIT`) returns true, the window itself calls `RefreshBrowser()` and then `SetReadOnly()`. `SetReadOnly` calls `RefreshBrowser()` too, early on, after it switches the pages but before the buttons, the modal state and the menu. Reading the list is a file operation, and with a full disk it can fail. If it fails in either place, the record is already written and committed but the window never leaves edit mode. The edit it holds was already stored, so anything that later saves pending edits could store it again.

The cause is ordering: the state change that says "this edit is done" comes after a step that can fail. I want it to happen at the point where the edit actually becomes stored. That point is inside `DataEntryWindow::StoreEdit`, after the commit, `heldFields_.clear()`, `UnlockRecords()` and `server->ResetNotification()`. `SetReadOnly()` goes there, ahead of `formPage_->Scatter__()` and the notification to other windows, so a failure in showing the record leaves no edit behind. The dropped branch needs the same call after `ForgetEdit()`: it also returns true, "ended", and callers no longer switch the window themselves. The two `PSHEDIT` implementations then drop their own `RefreshBrowser(); SetReadOnly();`. `DTATABAUTOR` probably reaches `StoreEdit` through `SavePosting`; I still need to check that before I rely on it. The doc comment on `StoreEdit` should say that a true return means the window browses again.

Inside `SetReadOnly`, `RefreshBrowser()` moves to the very end, so every state change is done before the one step that can throw. I could wrap the refresh in a catch and swallow the error. But the test wants the error to reach the handler exactly once, and hiding a disk failure is wrong. Keeping the caller-side calls and adding a rollback would be more code for the same result. Moving the state change to where the stored state really begins is the simplest fix.

Edge cases. An error that comes after the store is fine as long as the window is read-only and the record holds the new amount: the test accepts that as "stored" even with an error logged. For a new posting, a failure after the append leaves an extra record. It has to be marked deleted with amount 0 and still count in the record total, and the first two records must still hold 1100 and 5000. For a changed posting or a delete, the file must be byte-identical to before. In every failure case the posting has to be lockable by another station, and for a save the form must still show "777,00" and stay editable.

The test sweeps every file step with a disk-full failure and every sync with an I/O error, for three operations: a changed save, a new save and a delete. It raises n until the operation goes through without error, runs the operation under `RunProtected` with an ignoring handler, and checks either the stored state or the as-before state. After a failure it does `Refresh`, `GoTop`, `Unlock` and `Destroy` on the server and window, then checks again that nothing of the failed operation appeared. It also asserts a minimum number of failing cases per mode, so the sweep really hits the operation's steps and isn't trivially passing.

Anything else that calls `SetReadOnly` now gets the list refresh at the end instead of early on. That should be harmless, but I'll look over the other callers and windows that followed `StoreEdit` with their own `SetReadOnly` for any double refresh.